The window-roles tests in the fake-window suite have grown into a long walk through every window the player can open. They repeat what the desktop test already checks under real window managers: the folder browser hiding the main window, focus returning after a dialog closes, a click on a held main window bringing the dialog back. Those focus and raise steps are imitations of window-manager behaviour here. The suite should keep only one short, direct check of task-list entries and dialog ownership without the icon, leaving the real-desktop behaviour to the desktop test.

Right now the fixture carries three helpers. broughtToFront waits for the last entry of the fake's broughtToFront list. openEveryWindow fills a playlist and opens track info, search, help, the options dialog and its folder chooser, then clicks insertButton, which hides the main window, and returns each window paired with the window it should stay above. expectPlaces then checks task-list entries and transient parents against that table. Three tests build on them: one with the tray icon present, one without it, and a long focus test that activates windows, closes the search by its close box, and finally sends a QTest::mouseClick at a fixed point on the disabled main window to see the options dialog brought back.

The focus test and the part after the folder browser hides the main window only exercise what the fake window layer pretends a window manager does. The comment in expectPlaces, about dialogs standing in for the hidden main window, describes behaviour that only means something on a real desktop. The desktop test covers the search, the options dialog and the folder browser there, so keeping a second, simulated version costs upkeep and proves little.

I am not going to reshape the table-driven helpers. I am collapsing everything into one test with an empty fixture class. It starts without the icon, fills the playlist, opens the search, activates the playlist window and expects the search to be the last window raised. It then opens track info, help, options and the folder chooser. The chooser must have the options dialog as transient parent and no task-list entry. The main window has an entry and the playlist window does not. Each of the four dialogs gets a null check, a scoped trace with its object name, no task-list entry, and the main window as transient parent. The chooser's modality check and the browser steps go. QTest is no longer needed, so its include goes too.

The case with the icon is not lost. The tray test picks it up: while the icon is there it opens the search and expects no task-list entry for it, so that file needs the TitleSearchWindow include. Other suites are trimmed in the same spirit. The options test drops its loop over three openers for one Return-key opening plus an F3 reread check. The chrome test loses the disable-and-reactivate focus sequence. The tray test replaces the tray-host-vanishing walk with a note that the desktop test sees it.

There are edge cases to watch. searchIfLoaded and the unique_ptr members can be null if an opener fails, so the loop has to assert non-null before dereferencing, and the static_casts are needed so the initializer list has one element type. With the main window visible, no dialog should be listed, unlike the old hidden-main-window case where visible dialogs were expected in the list. The raised check must come right after activating the playlist window, before other dialogs open and change the raised list.

What the remaining test pins down is the ownership contract: every dialog is transient for the main window, the folder chooser is transient for the options dialog, only the main window is in the task list without the icon, and the search stays above the playlist window when that window is activated.